A Theora header can ask for a frame up to 8192 by 8192. The decoder keeps several frames of that size, and each clip then precaches decoded RGBA frames of it, so a crafted or unusual file can eat huge amounts of memory. Open should refuse frames larger than any screen shows. Each clip should also cap the memory its decoded frames hold.

Today TheoraStream::Open checks only that each frame side stays within kMaxPictureSide (8192). So an 8192 by 8192 frame passes, even though the decoder holds several frames of it internally. I will add a bound on the total frame pixels, set at 4096 by 4096. That is room for a 4K UHD picture with its alpha half beside it. The product is taken in uint64_t, though with each side already within 8192, frame_width times frame_height cannot overflow 32 bits. The header comment on Open must say that this bound also leads to null. The per-side check stays as it is.

On the video kit side, each clip keeps up to `precached` queued frames plus spares, four bytes per pixel, whatever the size. I will cap the total at 64 MiB, clamped so a clip keeps at least one frame and at most kMaxPrecachedFrames. WantsWork will follow this limit. PopLocked must keep spare buffers only while spares plus queued frames stay within HeldFrames; the old check counted spares against precached and ignored the queue. Tests should pin down:
- a header just over the pixel bound is rejected;
- a large clip never queues more frames than the byte cap allows;
- a clip still holds one frame even when that frame alone fills 64 MiB.

New accessors for held frames, queued frames and a settled state help check this.